When a value is typed in a view that converts by a base, it is currently scaled by whatever sits in BaseSpoValue. Offline tools and tests also set that array, and so can the netlist fallback. Such values should be converted only by the base table actually read from the connected drive in the current link session, and refused otherwise, so that the wrong register is never written.

This setpoint edit test fixture, like its sibling for the base-params window, fakes the drive's bases by writing model().BaseSpoValue[0] directly. Setpoint editing is moving to the drive's own table, which is kept apart from BaseSpoValue and tied to the link session. After that, a fixture that only pokes BaseSpoValue would leave no table known, and every based commit would be refused. So I give the fixture a driveBases(b1) helper. It builds a kBaseCount array with base 1 set to b1 and the rest zero, then passes it to takeDriveBaseTable. That records the table for the current LinkSession and mirrors it into BaseSpoValue, so the tests keep seeing the same numbers. The test file now needs link/scale_readers.h.

FileEditorCommitsOnlineAndOffline calls driveBases(1000) instead of assigning the array. In the same-register test, both windows now convert once by the drive's base. The cases should pin down that both windows send the same register or both refuse. They should cover ties to even, the top of the field at 1599 against 1600, and negative input.